The Graph Overview page builds its whole layout in hand-written C++. It also exposes its charts, scroll bars, depth label and table labels as public members that the form, the tests and the benchmark reach into directly. That makes the layout hard to see or edit, and it ties callers to the page's internals. The page should instead load its layout from a designer .ui form. Its widgets should stay private. Outside code should find them by object name. Behaviour must not change: same curves, colours, titles, placeholders and scroll-bar pairing.

Right now GraphOverview puts its pieces together in BuildChartPanel and BuildTable. It keeps cht_Vertical, cht_Horizontal, scb_Vertical, scb_Horizontal, lbl_GraphDepth and the two seven-label arrays lbl_TVU and lbl_THU as public pointers. kLastDepth is public too, probably because the construction code uses it as the scroll-bar maximum. TIHOForm does the same thing with cbo_Order, pnl_GraphOverview and the rest. The tests and the benchmark go straight through these members.

I want to move the widget layout into GraphOverview.ui and hold a std::unique_ptr<Ui::GraphOverview>. Because Ui::GraphOverview is only forward-declared, I need an out-of-line destructor. kLastDepth can go, since the scroll-bar range now lives in the .ui. The curves, their colours and the chart titles still need code, so I keep them in the .cpp.

The table labels in the .ui will be named lbl_TVU1 to lbl_TVU7 and lbl_THU1 to lbl_THU7. At construction I gather them into private tvuColumn_ and thuColumn_ arrays, in table order, so the refresh code can keep looping over them. I could leave public accessors in place, but then callers would still depend on the page's internals. Looking up by object name is the cleaner boundary.

Outside code has to change along with this. The tests switch to a small support::Controls helper that finds a child by object name and chooses a combo or tab by its text. The benchmark uses findChild for cbo_Order and scb_Vertical. TIHOForm gets the same treatment with its own .ui.

The tests should pin down a few things. Before the first refresh, the page shows the "xx metres" and "xx " placeholders, and the one THU label that reads "xx" with no trailing space. Both charts start empty, and both bars start at 10. Choosing the page from the selector refreshes it, while opening the tab directly does not. The object names have to match exactly, or the lookups will come back null.